The probe console's `cover FILE OUT.png` command does not write its PNG the way the program does. If OUT.png names a FIFO, the command waits indefinitely for a reader. If it is another user's link inside a shared, sticky folder, the command writes through it into whatever the link points at. The program's own writes avoid both. The console should behave the same way: refuse another user's link with the program's usual failure message and exit code 1, and replace a FIFO with a regular PNG file instead of blocking on it.

Today `cover` prints the picture's dimensions. When a second argument is given, it calls `image.save(QString::fromStdString(args[1]), "PNG")` and, on failure, prints "cover: cannot write" followed by the path. Qt opens the path itself, so the command inherits Qt's plain open. A FIFO with no reader makes the open block, and a symlink is simply followed. None of the rules the program applies when it writes its own files reach this path.

I want to route the output through `atomicWriteFile` from platform/files.h rather than add checks in front of `image.save`. An lstat-then-save check would leave a gap between the check and the open. It would also copy rules that already live in one place, and it would still block on a FIFO. So I encode the PNG into a `QByteArray` through a `QBuffer` and hand those bytes to `atomicWriteFile`. If encoding into the buffer fails, I use `std::errc::io_error` so both failures share one path. The error is reported through `WriteFailureMessage(args[1], ec)` with a "cover:" prefix, so the console prints the same wording the program uses, and the command still returns 1. That needs write_failure.h, files.h and `<QBuffer>` in the probe.

The test runs the probe binary through popen with `timeout 20`, so a hang becomes exit code 124 instead of a stuck suite. For the FIFO case it creates a FIFO at the output name and expects exit 0. It then expects lstat to report a regular file whose bytes start with the PNG signature. The link case needs a second user, so it is skipped unless running as root. It makes the temp folder 0755 and creates a 01777 "shared" folder. It creates the symlink inside `RunInChild`, which probably drops to another user, so the link has a different owner, pointing at a file of ours.

In that case the test expects exit 1 and output containing the link path followed by "is another user's link in a shared folder". That wording depends on `WriteFailureMessage`, which I still need to check produces exactly that text. The target file must keep its original contents, and the link must still exist as a symlink. The test itself needs `<cstdio>`, `<filesystem>`, `<sys/stat.h>` and `<sys/wait.h>`.